The start-up path (choosing a login mode, connection settings, shop selection, login, download options, and the splash screen) cannot be driven from tests today. The test Ui has no way to answer these screens, so any test that walks through start-up either hangs on a real window or cannot be written. I want the scripted test Ui to answer each of these screens from its own queue in order, and to record which screens opened and what the splash said. A screen opened with nothing queued should fail the test, and leftover answers should count as unanswered.

The Ui interface is gaining start-up screens: ShowLoginOptions, ShowConnectionSettings, ShowSelectShop, ShowLogin, ShowDownloadOptions and ShowSplash. QtUi is getting real dialog-backed versions, and NullUi cancels them all. ScriptedUi already answers message boxes, inputs, goods and colour/size from queues, but it has nothing for these overrides. Until it does, it will not compile against the interface, and start-up flows cannot be tested.

Most of these screens take an AppContext and do real work, such as saving settings, picking a shop or logging in. A plain queue of booleans would therefore be too weak. I want each queue to hold a ScreenAction, a std::function taking AppContext& and returning bool, so a test can run the screen's real logic or simply return true or false. Login options only return a mode, so that one gets a deque of int. One shared helper, RunScreen, pops the front action and calls it. On an empty queue it raises ADD_FAILURE with the screen's name and returns false, which matches the documented "fails the test and answers 0 or false". ShowLoginOptions does the same inline and returns 0. ShowDownloadOptions returns void, so it ignores the helper's result.

Every screen except the splash appends a name to screens_, such as "TfrmLoginOptions" or "TfrmConnectToServer:settings" and "TfrmConnectToServer:login", so a test can tell the two pages of the connect dialog apart. For the splash, I return a small Progress object that sets a bool reference to true when it is built and false when it is destroyed, and I record the text. That lets a test check that the splash actually closed. The object holds a reference to splash_open_, so it must not outlive the ScriptedUi. That is fine inside a test.

The header needs <functional>, the new queues and accessors, and unansweredLeft must count the new queues. clear() must empty the new queues, screens_ and splash_texts_. Tests should cover a few things: the order of the screens() entries, that an unscripted screen fails the test, that leftover actions are reported as unanswered, and that splashOpen() becomes false once the returned Progress is destroyed.